Exporting to Excel leaves a hidden temporary workbook beside the target whenever the export is killed midway. The replacing file also does not keep the old file's permissions. A replaced file should keep its mode, a new file should get the usual umask mode, and an interrupted export should leave nothing behind.

Today WriteExcelFile makes a QTemporaryFile named ".NAME.XXXXXX.tmp" in the target's folder and closes it. The workbook library then writes to that name, and std::rename moves it over the target. The renamed file probably keeps QTemporaryFile's restrictive mode rather than the old file's, and a killed process leaves the named temporary behind. I'll switch to QSaveFile, which carries over the replaced file's mode, uses an unnamed file where the file system allows, and commits only when complete. The library writes only by name, so TXlsxWorkbook needs a constructor that takes an open QFileDevice and reaches it through /proc/self/fd. Its messages still name fileName().

Files abandoned by earlier versions should go at the target's next export, matched exactly by name pattern so no other file is touched. The header comment must describe the new mode rules. Tests should check that a replaced file's mode is kept, that a new file gets the umask mode, and that no temporary remains.